Documents currently reach back to a single global main window to refresh the pane selector, which ties them to that window and makes headless use awkward. The selector is refilled from scratch on every pane change, shows stale range labels, and can keep text the user typed after a rejected entry. A document that is not active can still disturb it. Toggling a display option probably redraws only one view, not every open one. The Window menu does not list the open documents. Closing the application should also not touch the window while it is being torn down.

Today the main frame keeps a static pointer to itself, set in the constructor and cleared in the destructor, and exposes it through Instance(). Document code calls RefreshPaneSelector() after imports, navigation and failed choices. That function clears the combo box and adds every pane label one item at a time, remembering which index matches the current pane. So each navigation rebuilds the whole list, and the frame reacts to whichever document happens to call, not only the active one.

I want the document to report what happened through the DocumentEvents interface, and the frame to implement it. PanesChanged rebuilds the list. CurrentPaneChanged moves the selection and relabels the current pane's entry. PaneRangeChanged only relabels that pane's entry. Each one returns early unless the document is the active one. To make selection and relabelling cheap, RefreshPaneSelector keeps an unordered_map from pane name to combo index. It fills the list with a single addItems call and bounds the visible item count between 1 and CComboBoxBase::kMaxVisibleItems. Replacing the singleton this way, rather than leaving Instance() in place with null checks, removes the global dependency outright. Setting up the document's events_ pointer is probably done where documents are created, and that still needs a look. So do any other callers of Instance().

SelectCurrentPane has some subtleties. The entry may already be current while the user has typed over it, for example when ChoosePane rejects an unknown chromosome. Setting the index alone would then not restore the text, so I also set the edit text from the item. I wrap the work in refreshing_ and blockSignals so it does not trigger ChoosePaneFromSelector. PaneRangeChanged is skipped while refreshing_ is set. RelabelPane writes the item text only when it differs, which avoids needless updates. It returns false when the pane has no entry.

The display options move from the view to the frame. OnCommand now falls through from its switch and checks options_.ForCommand. On a match it flips the flag and calls OnUpdate on the view of every MDI subwindow, so all open documents draw with the new setting. The comment in OnUpdateCommand that says the view toggles them becomes wrong and should go. Any handling left in the view would double-toggle, so that needs checking.

The Window menu keeps its handle and rebuilds on aboutToShow. It deletes the previous entries, and when windows exist it adds a separator and one checkable action per subwindow. The active subwindow is checked. Entries 1 to 9 get an ampersand mnemonic and later ones do not. Triggering an entry activates that subwindow. For teardown, the MDI area outlives the derived part of the frame and still emits activation signals while subwindows close. Those would reach slots that call GetActiveDocument and the selector on a half-destroyed object. The destructor therefore disconnects the area from this object first.

Tests should pin several things down. Navigating in a background document leaves the selector untouched. Changing one pane's range changes only that entry's label. A rejected typed label is replaced by the current pane's label. Toggling an option flips it and redraws every open view. The Window menu lists each open window once per showing, with the active one checked. Destroying the frame with documents open does not crash.